The GIF and PNG graphic classes each carry their own hand-written copy of the same Assign and SetSize logic. That logic covers clearing from nothing, copying from the same class, taking the pixels of any other graphic, clamping negative sizes and skipping no-op resizes. Any fix to one copy has to be repeated in the other, and the two can drift apart. Both classes should share one implementation with identical behaviour.

Right now TGIFImage::Assign and TPngImage::Assign are line-for-line the same apart from the cast. A null Source clears FPicture and fires Changed. A same-class source is a no-op when it is this, and otherwise copies Image and Data. Any other TGraphic contributes ToImage(). Everything else falls to TGraphic::Assign. SetSize is duplicated too: it clamps to zero, returns early when the size matches, calls CheckImageSize, resizes, then notifies. Both classes already hold a TDecodedPicture, so the shared logic belongs there.

TDecodedPicture is a plain struct. It should not call Changed or TGraphic::Assign itself, so AssignFrom returns a three-way result (Unhandled, Unchanged, Changed) and the graphic acts on it. The same-class check needs the concrete type, so each class casts and passes the other picture's pointer, or null. SetSize returns whether anything changed. It compares against Image.width() and Image.height() rather than the graphic's Width() and Height(), and I should confirm those agree. CheckImageSize must be callable from TDecodedPicture. Tests should pin down self-assign firing no Changed, nil-assign clearing and notifying, cross-class assign copying pixels, negative sizes clamping, and an equal size not notifying.